The sweep tests are far slower in the sanitizer (ASan) build of the test command, about three times slower by our estimate. The CI run takes too long. That build should run a fraction of the per-kind cases a sweep picks. A stride someone sets explicitly with KWSWEEP_STRIDE must still be honoured exactly.

Today Stride reads KWSWEEP_STRIDE and otherwise returns the CI stride, clamped to at least 1. The sweeps then take every stride-th case plus the "early" cases of each kind: the first occurrence of each allocation path, or the first two of each USB transfer signature. In the sanitizer build those per-kind cases dominate. Because the path hash now covers only the innermost three driver frames, there are fewer distinct paths, but the cost still adds up. Enlarging the stride alone would not thin them. So I need a separate factor that the sweeps apply to the kind-picked cases: keep every k-th of them.

That factor must be 1 outside __SANITIZE_ADDRESS__ builds and whenever KWSWEEP_STRIDE is set. Otherwise an explicit stride above 1 would silently skip kinds. I also multiply the default CI stride by it. This assumes a 3× slowdown, so I use 4 and run a quarter. A test should check that with KWSWEEP_STRIDE=1 every index is still chosen.